When a project or instrument file is refused, the user sees only a generic format error, with no word on why the file was rejected. The refusal should carry its cause so the message can explain what is wrong with the file. Every caller, the project-file fuzz harness included, must keep building.

Today ParseProjectFile returns a ReadStatus that callers compare against ReadStatus::Ok. That enum can only say "ok" or "bad format", so the reason is lost before it reaches the message. ReadStatus is becoming a value that can be Refused with a RefusalCause, for example NotThisKind, MemberCount or AreaCount. Once it carries data, comparing it to an enumerator no longer makes sense, and callers ask .ok() instead. This fuzz target only cares whether a parse succeeded, so both of its checks become negations of .ok(). The early return for refused inputs stays, and so does the trap when re-reading written bytes fails.

The shared LoadAndSave helper now formats through RefreshSaveCopyAndFormat and traps unless ProjectFileBytes gives the same bytes. The fuzzer therefore also checks that the one-pass save matches what ProjectFileBytes writes from the copy it leaves. ReadAndWrite in this file still uses RefreshSaveCopy followed by ProjectFileBytes. That is fine because the helper already ties ProjectFileBytes to the one-pass bytes. The round-trip check, writing, reading back and comparing, stays unchanged.